When Velmora opens a link in the user's browser, the browser's own diagnostic chatter ends up in Velmora's terminal or log output and clutters it. Links should still open as before, but that stray browser output should no longer show up alongside Velmora's messages.

Right now `QtApplication::openURL` parses the string with `QUrl::StrictMode`, then hands it to `QDesktopServices::openUrl`. If parsing fails or that call returns false, it logs "Could not open" plus the URL. The trouble is that the launched browser inherits our stdout and stderr, so whatever it prints lands in our output. `QDesktopServices` gives me no control over the child's streams, so I want to launch the opener myself with a detached `QProcess` running `xdg-open`. I'll point its standard output and standard error at `QProcess::nullDevice()` and pass the URL as `toString(QUrl::FullyEncoded)`, so it reaches the opener as a single argument.

I split the invalid-URL case out first so it logs and returns early. If `startDetached` fails, for example on a system without `xdg-open`, I fall back to `QDesktopServices::openUrl` and only log when both fail. That fallback may still print browser noise, which I accept because it is rare. A test should check that an invalid URL logs, and that a valid one with `xdg-open` present produces no output from the child.